The logger program keeps downloads only as loose files in Logfiles, with no archive behind them. Users want each saved download archived automatically. They want an Archive pane that lists what the archive holds and can open a logger's records as the open log, and an Archive > Location... command to choose where the archive lives. A log opened from a file should be checked against the archived copy so that changes are noticed. When a log file is renamed, the archive should follow it. Without this, the history of a logger is scattered and a changed file can go unnoticed.

Today the main frame builds the view and the PaneManager, then a LinkController for the device, a ReportPrinter and ChartExportCommands. It wires the link's stateChanged signal to UpdateCommandUI and attaches panes by id in PaneAttached. Nothing keeps a record of downloads past the file written into Logfiles. Renaming a log only updates the recent-file entry and, if that log is open, the open log's name. The archive work itself goes into a separate ArchiveController. What the frame still needs is the wiring: ownership, signals, commands and the callbacks the controller asks of the window.

I give the controller a small Host interface, in the same style as CLoggerDoc::Host, rather than handing it the whole CMainFrame. It needs only two things from the window. One is to make a series the open log under a title, which is OpenArchiveSeries and goes straight to app_.doc().OpenArchiveSeries. The other is to refresh the title when the store changes, which is OpenLogTitleChanged and sets the title from OpenLogTitle over the store. The frame then passes itself twice to the constructor, once as the parent QWidget for dialogs and once as the Host. The controller also takes the document, the program folder and the dialogs. I construct it right after the PaneManager and before the LinkController, so that both objects exist when I connect them.

The wiring follows what each event means. LinkController::downloadSaved goes to DownloadSaved, so a download is archived right after its file is written. archiveChanged refreshes the Archive pane, but only when the pane window exists and IsPaneOpen says it is showing, so a hidden pane is not filled for nothing. LogDocument::changed calls CheckOpenFile on the store only for ChangeKind::Opened. Other kinds, such as a series opened from the archive, must not set off the file comparison. In PaneAttached, the pane's openSeriesRequested goes to OpenSeries, and refreshRequested to Refresh with that pane.

For the commands, cmd::ArchivePane shows only the Archive pane and then refreshes it, since the archive is read again each time the pane comes up. After the refresh I ask the PaneManager to lay the pane out again with ShowOnlyPane, so that it is wide enough for the rows it now holds. cmd::ArchiveLocation goes to ChooseLocation. In OpenLogRenamed I forward the rename to FileRenamed before the IsOpenLog early return, because the archive's entries for a renamed file must follow it whether or not that log is open. Otherwise a later check would not find the file.

The header has to include the controller, add the Host base and an archive() accessor, and hold the unique_ptr member. CArchivePane and the pane::ArchiveId and pane::Archive codes must be registered with the PaneManager. The command ids must reach the menus. I still need to check where StartUp is called at launch, since it is meant to take in leftover logs and make the one-time offer. It probably belongs after the window is shown.

Tests should confirm the following. A downloadSaved signal reaches DownloadSaved with the saved path. Only an Opened change runs CheckOpenFile. Renaming a log that is not open still forwards both full paths to the archive. archiveChanged leaves a closed pane alone but refreshes an open one. OpenArchiveSeries returns the document's answer, so that declining to drop an unsaved download keeps the current log.